The chart benchmark always builds its large chart from exactly a million readings, and its report text says "1M" and "59 days" regardless. That makes it impossible to probe how replot, view steps, the readout and the full "Vykreslit" drawing scale at other sizes, or to run a quicker pass on a slow machine. The same benchmark run should accept `--rows N` to set the number of readings for the large chart, like the other benchmarks are getting, with every figure and limit label naming the count actually used. Without the option, it should still use a million.

Today the large chart's size is the compile-time constant kManyPoints, set to a million. benchReplot, benchViewAndReadout and benchDrawing all derive their data from it: the generated values, the measurement table, the thinning step kManyPoints / kFewPoints, the zoom range of the middle half, the date pickers' last day, and the check that the drawn point count matches. The report strings repeat that assumption as text: "replot of 1M readings over 59 days", "showValues of 1M points", "Vykreslit over 1M readings" and so on. Nothing is read from the command line.

The other benchmarks are getting the same `--rows N` option through a shared header, with one helper that reads the argument with a default and another that turns a count into a short label. I will use both here so every bench behaves alike. The count becomes a file-scope variable, g_manyPoints, initialised to a million and overwritten in main. Threading a parameter through the three bench functions and their helpers would also work, but it touches every signature for a value that is fixed for the whole run. The view and file benchmarks are taking the same global approach.

I read the argument after QApplication is constructed. QApplication takes argc by reference and probably strips its own options from argv, so parsing afterwards leaves only our flags to look at. All three bench functions run after that line, so each sees the final value.

Every label that mentioned "1M", save the ratio limit below, now builds its text from the label helper. "59 days" only holds for the default size, so the replot figure drops it. The drawing figure already computes its days from readings.dayAfterLast, and that now follows the row count. The ratio limit "Vykreslit 1M with time labels vs without" loses its count, since the ratio itself does not depend on size. The absolute limit "Vykreslit over N readings" keeps its 0.5 s bound. With a much larger N that bound may fail, which is an honest result rather than something to rescale silently. The 2x replot limit and the 1.2x ratio stay as they are.

Small counts need care. The step g_manyPoints / kFewPoints is integer division, so below ten thousand rows it becomes zero, and I need to check how everyNth, repeated and everyNthRow handle a step of zero. Probably the argument helper or the caller should enforce a lower bound, or the benchmark should say it needs at least kFewPoints rows. Counts that are not a multiple of ten thousand just truncate the step, so the thinned series ends up a bit longer than kFewPoints. That is acceptable for a timing comparison. The points != g_manyPoints check in benchDrawing still reports a mismatch if the form draws a different number of points.

To verify, I'll run once with no argument and confirm the figures and limit names read as before with a million readings and no wrong-count note. Then I'll run with a smaller N, for example a hundred thousand, and confirm each label names that count, the drawing spans the matching number of days, and the point-count check stays quiet. Finally I'll try a count below kFewPoints to see whether it fails cleanly or needs a guard.